Migrations are applied by a standalone shell script, so deploying the server means shipping and running that script next to it. The server itself should be able to apply the pending SQL migrations and then exit. The migrations test should exercise that path rather than the script.

The idempotency test applies migrations through the backend and records max(applied_at) from pw_schema_migrations. It then runs the migrations a second time by invoking migrate.sh from PEMBERWICK_SQL_DIR with the test database URL. It checks that the applied set still matches migrationFiles(). The goal is to move migration running into the server binary, so the second run should go through the server in a mode that only migrates and exits. It should take the database and migrations directory explicitly. Keeping the script in the test would leave the new path untested.

The server needs to handle a migrate-only flag, a database argument and a migrations-directory argument, and it must exit with status 0 after applying. The build probably has to define PEMBERWICK_SERVER_BINARY for the test target and make the test depend on the server being built. The script is probably dropped. The test should still pin down that a second run adds no rows and leaves max(applied_at) unchanged, and that the exit code is zero. The database argument stays quoted as before. The migrations path is passed unquoted, which assumes it has no spaces.